When the updater is started with a process id but no new file, it still waits for that process to end before giving up. If the id names a process that keeps running, the updater hangs for ever and does nothing useful. It should return at once instead.

Right now RunUpdate returns early only when no argument is present at all. Otherwise it reads the startup info and calls WaitForProcessEnd on the given id, and only after the wait does it check `present < 3` and return. So an id with no new file makes it wait for nothing. A stray id, such as one belonging to a long-running process, makes it block indefinitely. The fix is to move the `present < 3` check up so it replaces the `present == 0` check, ahead of GetStartupInfoA and the wait. With fewer than three arguments there is nothing to copy or start, so nothing is lost. Keeping the wait and adding a timeout would only hide the pointless wait.

The tests need updating. The pass test currently expects "GetStartupInfoA" and "OpenProcess" for these inputs, and it should now expect no calls at all. The inputs should include the test's own pid, with and without a target, in both the space-separated and comma-separated forms. An injected WaitForSingleObject failure keeps a wrong result from hanging the test. The run-level test should also cover the own-pid-plus-target case and check that nothing is started.